The parameter panel's layout entry point is called `label_Parametr`, a name that says nothing about what it does, and its header comment has to explain it. Please give it a name that describes its job (laying out the panel for the selected block), and update every caller and test.

`ParameterPanel::label_Parametr` reads `state_.selectedType` and the instance for `state_.selectedColumn`, then lays out the panel for that block. A column without a block gets an empty panel. The name is unclear and hides this, so the header comment has to start by repeating it before saying what it does. I'm choosing `layOutForSelectedBlock`. It matches the existing `isLaidOut` and `hideRows` wording and states that the input is the current selection. I'll also trim the comment so it no longer names the old identifier. This is a pure rename, so behaviour should not change.

Callers have to follow: both paths in `ConsoleWindow::iconPressed`, the `layOut` helper in the panel fixture, and the direct calls in the empty-panel test and the Russian-locale decimal-separator test. I still need to search for other uses before building. The existing tests already cover the behaviour, so updating the call sites is enough and no new assertions are needed.